A split .L/.R pair can only be converted by handing over the scan result and the app settings. The service then works out the output names and the normalisation target itself. A conversion plan that has already fixed each output's path and target cannot ask for exactly those files to be written. It has to trust that the names come out the same again. I want the pair conversions to take the paths and target the caller has decided. Existing callers should keep today's behaviour: taken names refused, byte copy or PCM rewrite as now, and nothing left behind when the second side fails.

Today `convertSplitPairToMono` and `convertSplitPairToTwo` take `operation_` at the top and hold it while they name the outputs and pick the target. They then check with `OutputFiles::requireFree` and transfer. Naming, checking and writing are fused into one step. The plan types now carry `PlannedOutput` with a path and a target, but a planned conversion cannot write to the paths it recorded. I split each function in two. The existing entry points keep resolving names from `AppSettings`, including the `isRewritten`/`pcmName` rename for the mono case. They then hand the input, the output path(s) and the optional target to a lower-level writer, which takes the lock, checks the names are free and transfers. The split-channel path gets the same shape, so all three run alike.

I could keep the lock in the wrappers and make the writers lock-free. But the writers are the calls a plan runner will use directly, so they must take the lock themselves. With the lock inside, the wrappers have to drop theirs, because it is a plain scoped lock and nesting it would deadlock. Naming now runs outside the lock. That seems fine, since it only reads settings and the pair. The free-name check still sits under the lock with the write, so check-then-write stays together. In the two-file case `pairRight(pair)` becomes an argument after the outputs are named, not before. It probably still throws before anything is written, but the order is worth a look.

The two-sided writer must keep the cleanup exactly: if the right side fails or is cancelled, the left output is removed and the error rethrown. Progress still splits in halves. Tests should check that explicit paths are written as given, and that a taken name is refused before any file appears. They should also check that a failing second side leaves no first output, and that the settings-based wrappers produce the same files as before.